When the tests run as root, the one that starts the program as another user through setpriv fails if the built program sits under a folder that other users cannot pass through, such as a private home directory. It should be skipped there, not reported as a product failure.

Today RunningAsRoot only checks that getuid is 0 and that setpriv can be found. AnotherUsersSocketGetsNothing then starts the program at QUILLON_APP_PATH as nobody. If any folder above that binary lacks the execute bit for others, nobody cannot even reach the program, and the test fails for reasons that have nothing to do with the socket behaviour under test. So I am adding a walk from QUILLON_APP_PATH up through its parents, using QFileInfo::path, stopping once the path is down to "/" (size greater than 1). If any step lacks QFileDevice::ExeOther, the function returns false. I considered copying the binary somewhere reachable, but skipping is simpler and honest.

Checking ExeOther on the file itself as well as on each folder covers both ways of being shut out. The skip message should name the new requirement. The CLI library tests have the same root-only branch that acts as another user, so they probably need the same reachability guard on QUILLON_CLI_PATH.